When a second copy starts, it looks for an already running copy by that copy's window caption for this minute or the previous one. The previous-minute caption is wrong at hour and day boundaries, so a copy started just before such a boundary can go unfound. The previous-minute caption should match exactly what the clock really showed a minute earlier.

Today previousMinuteCaption takes the current caption text and edits its last characters. It steps the minutes down, and on ":00" it rewrites the hour by parsing two characters. That guesswork breaks in several places. It pads a one-digit hour with a leading space, but the clock writes "9:59" with no space. It maps hour 1 to "12", but the clock's midnight hour is "00", and 1 a.m. comes after "00:59". It never turns the date back at midnight, including month and year ends. The caption's length also changes at 10:00, so fixed offsets are unreliable.

I'd rather not patch the string arithmetic further. Instead I take the QDateTime and build mainWindowCaption(CaptionClockText(now.addSecs(-60))), which is by construction what a copy started a minute earlier put in its title. Callers now have to pass the time instead of the caption, so the single-instance lookup needs a look. Its test double also needs the new setTopmost and clearTopmost overrides. The tests should cover 10:00, 1:00, 13:00, 22:00, midnight, 1 March in a leap year, and New Year. They should compare the result against the clock text of a minute earlier.